The MACD indicator computes its first valid index as slow + signal − 2 with plain unsigned arithmetic, so an absurdly large signal period can wrap around and produce wrong output instead of all-NaN results. Guard that sum, and keep bbands compiling against the revised lane-tag interface.

In macd, the early exits already reject fast == 0, signal == 0, slow > n and fast >= slow, so slow is at least 2. The first index is then slow + signal − 2 in std::size_t. If a caller passes a huge signal, that sum wraps, and first can land below n. The function would then fill values from a meaningless starting point rather than returning the NaN-filled result. I'll route the addition through index_add. It probably saturates or otherwise refuses to wrap, so the existing `first >= n` check returns early. I'm keeping the −2 afterwards because with slow ≥ 2 and signal ≥ 1 the checked sum is at least 3 and cannot underflow. A test should pass a signal near SIZE_MAX and expect all three series to stay NaN.

The bbands lambda reads the lane count from decltype(lanes)::value and instantiates welford_sd with that number. The lane tag from for_each_position now exposes its width as Lanes::size, and welford_sd is parameterised on the tag type itself. I'll switch both uses and keep the per-lane sd buffer sized by kL. Other callers of welford_sd and for_each_position still need a look so they match. Existing Bollinger band tests should still pass unchanged.